The "F2 - Stacking" window is opened from the main form with a pre-built graphic view. The main form has to configure that view itself from its display settings. The window should instead get only its owner and the live objects it needs to record, so callers stop depending on the graphic view class.

Right now the showStacking hook in ModuleOrva::Windows takes a ClassOrvanoGraphic by reference. FormMain::CmdAutostacking_Click builds one on the stack and calls initializeGlobalParameters with its channel-axis, draw, cut-mode and black-area settings before passing it in. That makes the main form include ClassOrvanoGraphic.h and know how the stacking view gets initialised. It is also odd because the window is modal and should have a parent to sit over. I am replacing the view parameter with a QWidget *owner. FormMain will pass itself. The window will then build its own view model from the display settings.

The forward declaration changes from ClassOrvanoGraphic to QWidget, and the comment now says the window gets the live objects so that it can record. The folder, configuration, system, communication, booster flag and language parameters stay as they are. I still need to update whoever installs showStacking in installDefaultWindows to match the new signature. That installer also has to read the display settings itself, probably from the same state FormMain used. A test should check that the hook gets the calling form as owner, and that the window's view uses the same display settings as before.